When a text field is read, the run record stores the typed text and how much of it was used. It does not reliably store which input the field fed or the value the calculation took. That is patched in later from the next noted quantity, which is fragile. A window or record should learn the field's quantity and the narrowed value at the moment the text is read.

Today Controls::textRead passes only the field name, the text and the NumberReading. The recording wrapper therefore pushes a FieldRead with Quantity::Unknown and an empty Variant. It then sets inputPending_, so that the next noted() call fills in the quantity and value. This works only on the assumption that the value of a text just read is always the next quantity noted. The report looks up rows by read.quantity, so if that ordering ever breaks, an input silently gets the wrong quantity, or none at all.

I'm bundling what the caller already knows into one struct and passing it by reference: the field, its Quantity, the text, the reading, and the Single after narrowing. Adding more parameters to textRead would grow a list that every override must copy. With the struct, RecordingControls records everything directly, and inputPending_ goes away. Every caller of textRead and every override needs updating, and I still need to check which those are. A test should pin that each FieldRead carries the right quantity and the narrowed value, even when noted() is never called.